The operator message built in CheckAtAppliedPoint is wrapped in a way that the project's formatter would lay out differently. Re-wrap it to the formatter's layout so later changes here stay clean, without changing the text the operator sees.

CheckAtAppliedPoint tells the operator what the sensor showed. It builds the message by concatenating parts into one string passed to link.ui->ShowMessage:
- the mean, number of readings and deviation in the sensor's unit,
- then "\rПодане значення: " with the applied value,
- then "\rПохибка: " with the error.

The current wrap ends one line with the deviation, unit and the closing ")\rПодане значення: " literal, and puts the applied value on the next line. I move that literal to the start of the following line, next to the applied value it introduces. Nothing else in the expression changes.

Every operand is joined with +, which groups left to right, and the left side is already a std::string. So moving a line break between operands cannot change the result. The bracket, the carriage return and the label stay in the same order, and FormatFixed still gets the same values and digit counts.

Nearby work adds reference-instrument readings to other code. This message still reports the applied value with no reference readings, so I make no change to its content here. A test, if one covers this path, should confirm the exact message string is byte-for-byte unchanged.